The computer-match test for ship types 17 to 28 lists the ships as bare numbers. A reader can't tell which ships are meant, and the list could quietly go wrong if the ship numbering changes. The test should name the ships it flies while keeping exactly the same set.

The test `ComputerMatchesStayFiniteInTheArenaAndInStep` builds its fleets from the array 17, 18, 19, 20, 21, 22, 23, 26, 27, 28. It skips 24 and 25 without saying why, and the numbers carry no meaning on their own. The rest of the suite already uses the `SHIP_` constants in places, such as `SHIP_SPETH` in the duel setups. I am giving these matches the same treatment, in step with the other test files, where bare 1, 5, 25 and 34 become `SHIP_REGAL`, `SHIP_NALEN`, `SHIP_GROK` and `SHIP_WENDE`.

Each value has to map to exactly the same type: `SHIP_IWOR` through `SHIP_OTROS` for 17 to 23, then `SHIP_TEMPER`, `SHIP_KABATA` and `SHIP_FITH` for 26 to 28. I'll check this against the enumeration rather than trust memory. The order matters too. The loop over 12 matches probably picks ships by index and collects them in `flown`, so a reorder could change which matches fly which ships. The array wraps onto two lines, aligned for reading. No behaviour should change, so the test should pass exactly as before, with the same set of types flown.